The agent integration status check misreports several cases. If a folder variable the agent reads holds a relative path, the whole status request fails as a bad request. It should instead report, for that one agent, that its folder cannot be known, and offer no install. A config file that exists but cannot be read is treated as empty, so it shows a provider detail such as "Ready to install" when nothing was actually checked. The file is also read again after the check has already loaded it. Each status should reflect what was really found.

Right now `folderFromEnvironment` throws `RelaydenError::badRequest` for a relative path. That turns one agent's unknowable folder into a failure of the whole request. I'm replacing it with a dedicated `AgentFolderUnknown` exception (a `std::runtime_error`) so the status side can catch it and report it for that agent. I still need to check which caller catches it and how the status presents it. `fileStatus` has two problems. It tests existence with `ConfigFileAccess::exists` before anything else. Then, for a file that differs, it reads the text a second time with `readTextOrEmpty`, which quietly turns an unreadable file into empty text.

I'm splitting `fileStatus` into two parts. The first reads the text only when the match differs, using `readTextForStatus`. Per the header, that call throws `ConfigUnreadable` for a file it cannot read and returns nullopt when nothing is there. A match needs no text, so it just gets an empty placeholder. The second part, `textStatus`, takes the text as an optional. A check that has already read the file can pass its own text through, avoiding a second read and a race between the two reads. Absence is now inferred from a missing text, not from a separate existence call, and the order changes to match the header comment. A match reports `installedText`. Unchecked reports `couldNotCheck`. Present text gets `providerStatusDetail`. Only after those does `notFoundText` apply, and without it the detail is computed from empty text.

One consequence of the new order: an unchecked match on a missing file now says "Could not check" rather than the not-found text. I need to confirm callers never pass unchecked for an absent file. Tests should cover these cases. A relative variable throws `AgentFolderUnknown`. A matching file is installed without being read. A differing file gets its detail from the text it was read with. A missing file with `notFoundText` shows that text, and without it shows the empty-text detail. An unreadable file does not come out as "Ready to install".